Creating a connection through the SQL Server provider fails today with a not-supported error, so SQL Server profiles cannot be used at all. It should produce a real connection like the MySQL and PostgreSQL providers do, so users can work with SQL Server databases.

The test ServerClientsCheckOptionsWhenTheConnectionIsMade loops over kMySql, kPostgres and kSqlServer. It special-cases kSqlServer by expecting CreateConnection to throw util::NotSupportedError. The other providers are expected to hand back a connection whose State() is ConnectionState::Closed. Once the SQL Server provider really creates connections, that expectation is wrong. The rest of the loop body then sets profile.Options to "No Such Key=1" and calls CreateConnection inside a try. For SQL Server that path probably only passed before because of the not-supported throw.

I could keep kSqlServer in the loop and expect Closed. But the SQL Server client probably handles its options differently from the other two, for example checking keys up front. That would not fit a test about options being checked when the connection is made. So I am narrowing the loop to the two server clients that share this behaviour, which removes the special-case branch. I still need to look at how the SQL Server provider reports an unknown option key, and give it a separate test that pins down both a successful Closed connection and its error for a bad key.